The diary's add-entry dialog lets the user pick the entry's registration from the current registry book, but no test covers this. Wanted are tests for three cases. With no book chosen, the user is warned and the number stays empty. A cancelled (storno) registration may be chosen but brings a warning. Saving an entry clears the number for the next one.

The book setup I need already exists, but only inside the entry-view tests. There, EntryViewTest derives from DiaryFixture and has its own chooseBook. That helper creates the four T1 book tables from their TableCatalogue schemas, opens the book, inserts one registration and sets the CIM tag. The new calendar test needs the same book. I'd rather not copy the helper, so I'm moving chooseBook into DiaryFixture, along with the TableCatalogue include, and EntryViewTest becomes a plain alias of the fixture.

To reach the storno warning, the registration has to be marked with STORNO set to true. The entry-view test that relies on this helper checks an entry whose registration is gone. That test probably doesn't depend on STORNO, but I should still run it after the move. I'm updating the helper's comment to say that tbl_Ikt is left in title order.

The calendar test should pin down several things. First, with no book chosen, clicking BitBtn4 shows the "no registry book chosen" warning and leaves the number empty. Once the book is chosen and the registration picked, the storno warning appears and the number is filled in. The tbl_Ikt tag must still be CIM afterwards. After saving with BitBtn1, and likewise after BitBtn5, the number field is empty again. Finally, exactly one entry is stored, with the chosen ISZ and time 14:00.